The test helpers for pseudo-terminals are duplicated. The pty-pair helper can only read and write the master side, and its write gives up after a fixed five seconds. The orv-sim test, which has to open a device path the way a program opens a serial port, keeps its own private class with its own read, write and poll loops. I want one shared way to talk to either end of a terminal: the master of a pair, or any device path opened by name. The write timeout should be the caller's choice, so all tests read and write terminals the same way.

Today PtyPair owns the master descriptor in m_master and carries write, readAvailable and read, all tied to that descriptor. write uses a hard 5000 ms deadline. It loops over non-blocking writes and polls for POLLOUT in 50 ms steps. read polls for POLLIN in 20 ms steps and drains whatever is there until it has at least the requested count or the deadline passes. Separately, the orv-sim test defines a Port class that opens a path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and does much the same work with slightly different loops. That is two copies of the same idea, and only one of them is reusable.

The plan is to lift the descriptor and the I/O into a small base, TerminalEnd, that holds m_fd. One constructor opens a path with exactly the flags Port used. A destructor closes the descriptor if it is valid. PtyPair builds on it and fills m_fd from openpty instead. write takes a timeoutMs argument. The header will probably default it to 5000, so existing calls like pty.write(...) keep working. I could move Port's version into the shared file instead. But PtyPair's loops are what the serial-link tests already rely on, so I keep those and just retarget them at m_fd. For the path I use QFile::encodeName rather than toLocal8Bit, since that is Qt's intended conversion for file names.

Ownership needs care. PtyPair::closeMaster closes the keep-alive slave and m_fd, then sets both to -1. The base destructor only closes when m_fd >= 0, so a pair that was already closed is not closed twice. PtyPair's default construction also needs m_fd to start at -1, or at least be set before any early return. The openpty failure path already assigns -1 explicitly. The header will need the class declaration, PtyPair deriving from it, m_fd reachable from the derived class, and a constructor path that does not open anything.

Some behaviour differs from the old Port. Port::read kept a buffer and handed back at most count bytes, saving the rest for later. The shared read returns at least atLeast bytes and may return more. Callers in the orv-sim test that split a stream into fixed pieces probably need a look once they switch over. Port::write also bailed out early on errors other than EAGAIN. The shared write just keeps retrying until the deadline. If the open fails, m_fd is -1 and write spins until its timeout and returns false, while read returns empty. That is slow but clear as a failure.

Elsewhere, the orv-sim test drops Port and its hex helper and uses the shared header. The serial-link test stops checking pty.isValid() and keeps using read and write on the pair. Whatever replaces Port in the orv-sim test should be checked against the new read semantics.

A test should pin down a few things. Opening a PtyPair's slavePath through the path constructor and writing from the master arrives intact on the other side, and the reverse direction works too, since the pair is raw. A write with a short timeoutMs on a descriptor that never drains returns false rather than blocking. Calling closeMaster and then destroying the pair does not touch a closed descriptor.